Computing a polygon's area still pops up a critical "Eroare" dialog when the polygon is invalid. A measurement belongs in the model, which should have no user-interface dependency. Area should only report the failure through its error result, and callers decide whether to show anything.

Today Polygon::Area takes a Prompter pointer as well as an Error pointer. On a Failure it fills the Error and also calls showError on the prompter with a Critical icon. Transform does the same in its fail helper, using an Exclamation icon. So model code decides on dialog captions and icons, and the tests of a degenerate polygon script a prompter. The Error out-parameter already carries the number and text, so the prompter adds nothing except a side effect. I drop the prompter parameter from Area, and from the Transform constructor, instead of letting callers pass a null prompter, because that would leave the dependency in place. Code that calls these with a prompter probably still needs a look, so that where the user should still see the message, it reports the returned Error itself.

In this data-driven area test I remove the ScriptedPrompter. I keep the area comparison and the check that error.text() matches the expected message, or that the error is empty when no message is given. That pins down that the failure is still recorded even though nothing is prompted. The no-points test should assert that the error number is InvalidArgument and that the area is 0.